Diagram coordinates in topology files are read with a number parser that the browser build's standard library lacks for doubles, so topology files containing diagram positions cannot be read there. Coordinates should read the same everywhere: plain decimal numbers with a dot, regardless of the user's locale, and numbers that are too large or too small for a double should still be refused.

At present, `coordinate` strips at most one sign from the text and hands the rest to `std::from_chars` for a double. It accepts the value only if there is no error, the whole text was consumed and the result is finite. from_chars is locale-independent and reports out-of-range values, which is why it was convenient. However, the browser build's library has no double overload. A stream is the portable replacement, but it brings two problems. The desktop sets the user's locale, so I imbue `std::locale::classic()` so the decimal point stays a dot. A stream may also accept things from_chars would not, such as leading whitespace and probably hex or "inf"/"nan". To block those, I first allow only digits, '.', 'e', 'E', '+' and '-', and reject empty text.

After reading, I require that the stream did not fail, that it is at end of input, and that the value is finite. Underflow is what I trust a stream least to report. So I also check whether the mantissa has a nonzero digit while the result is zero or subnormal, and refuse it in that case. Tests should cover "12.5", "-3", "0", "0e5", "1e400", "1e-400", text with a trailing letter or space, "0x10", "inf", a comma decimal, and reading under a non-classic global locale.